The command tests cover text, flags and RAM save, but nothing checks where text lands in a window, what colours it takes, or how the key, time, parse and transcript commands behave in a script. Two faults hide behind that gap. After one run sets ink and paper, a reset game still starts in those colours instead of light grey on black. And `transcr 1` keeps no copy of the game's text in a file. I want a new game always to start in the default colours, and the transcript to be saved as a DOS text file in the project. Tests should pin both down, along with window and cursor placement.

Right now `Screen::Setup` rebuilds every window from the pixel table and always copies each old window's `ink` and `paper` into the new one. That is right when only the screen mode changes. It is wrong when the whole game starts over: a process that runs `ink 14`, `paper 1` leaves its colours behind, and the next run after `g.Reset()` inherits them. Reset probably goes through `Setup`, which would explain the leak, but I should confirm that. A table-driven test that resets between cases would catch it at once, because the `clrscr` case expects attribute 0x07 and would get 0x1E.

I could have Reset clear the colours itself after calling `Setup`. But the rule belongs to `Setup`: a fresh layout means fresh colours unless the caller says otherwise. So I am giving it a `keep_colours` argument that defaults to false, and copying ink and paper only when it is true. The cost is that every place that switches screen mode has to pass true explicitly, or windows will lose their colours on a mode switch. I still need to find those callers.

The tests need to read attributes, so `Screen` needs an `Attr(row, col)` to go with `Char`. It should read the odd byte of the cell and return 0 outside the grid, as `Char` returns a space there.

For the transcript, `Game` needs to remember where in `screen_.transcript` the copy began. When the copy ends, everything after that point is appended to a file in the save directory, with each `\n` written as `\r\n`. That mark must be clamped with `std::min`, because the transcript string could be shorter than the mark after a reset. If the file does not exist yet, it is created. If reading fails for any other reason, I must not write over the file with only the new text. In that case, and when the write itself fails, the game shows a bracketed "cannot write" message and moves to a new line, rather than failing without a word. The file name belongs in one constant next to the other limits.

The window test builds its own W.DAT: 20 entries of four little-endian 16-bit values, with window 3 at x 160 and bottom 99. That makes window 3 the right half of the top, columns 40–79 and rows 0–12. Each case begins with `clrscr`, `window 3`, `cls`, so screen coordinates are predictable. The cases cover:
- ink and paper, and the inverted attribute 0x70;
- `printat`, `saveat` and `backat`, `tab`, `clreol`, `home`, `center`, `scroll`, `capital`, and `cls` with a count;
- a small window created with `winat` and `winsize` that wraps "abcdefg" over two rows.

The key and time cases check that `getkey` answers Enter (13) and stores it in its flag and flag 40. They also check:
- `inkey`, `click` and `parse` with no line stop the process early;
- `getwin` and `getpos` report the window and cursor;
- `getdate` gives a plausible day, month and year;
- an expired timer lets the process continue.

A separate test sets the order line to "norte y sur, este" and checks that `parse` takes one order at a time, and that after `newtext` the next `parse` fails.

The transcript test writes "antes" before `transcr 1` and "luego" after `transcr 0`. The file must then hold exactly "Hola\r\nadiós" in the game's code page. That pins down the start mark, the end point and the line-ending conversion.